The sampler reports the mean of the pixels under the pointer, but it truncates that mean. A region of 0, 1, 1 therefore reads as 0, and 254, 255, 255 reads as 254. The printed value and the value converted for the display line are biased low. The sampler's mean should round to the nearest integer, with halves going up. Existing truncating behaviour should stay available where other code relies on it.

Today get_pixel_sample averages each channel over the sample and truncates by integer division. The SampleEvenSizeTruncates test pins that behaviour down, and I don't want to break it or its other callers. So I'm adding an optional trailing flag that asks for round-to-nearest, halves up. The default stays truncating, so existing call sites keep their results, and the sampler readout can pass true. The readout now also writes the means back as a pixel and converts it for a "Display" line, so a low-biased mean would skew that line as well. Changing the default instead would quietly alter every caller and the existing truncation test.

The test should cover cases where the two modes agree and cases where they differ, in both 8-bit and 16-bit gray. An exact mean (0, 255, 255 gives 170) must match in both modes. A remainder below one half (0, 0, 1, and the 16-bit 65535, 65534, 65534) must not round up. Remainders of two thirds (0, 1, 1; 254, 255, 255; 65535, 65535, 65534) must differ by one. The case at the 8-bit top and the one at the 16-bit top check that rounding does not overflow. Sixteen-bit pixels are stored with memcpy, which matches how the sampler reads them.